PNG compression level is picked from the quality setting by a half-to-even rounding that depends on the current floating-point rounding mode. Other places round the same way, each on its own terms. All of them should round half to even however the FPU mode is set, so results stay reproducible.

Today pngLevelFor computes (100 - quality) / 10 with std::nearbyint and relies on the FPU being in round-to-nearest-even. The PNG reader's dpiFromPpm does the same, and the scale code's roundToInt32 uses nearbyintl. The resampler keeps its own roundHalfEven built on frndint, declared in the resample filters header. Each of these quietly assumes nobody moves the rounding mode. If the mode were changed, pngLevelFor would round a quality of 45 (which gives 5.5) to 5 or 6 unpredictably. For example, quality 45 should give level 6 and quality 55 should give level 4.

I want one rounding helper in image/rounding.h that rounds half to even without depending on the mode. Every site should call it, including this file, which then no longer needs <cfenv>.

The helper's old declaration has to leave resample_filters.h, along with the fpuRound asm. fpuSin stays. The clamp to 9 is kept, so quality 0 still gives level 9.

Tests should pin down the exact halves (5.5 goes to 6 and 4.5 goes to 4) and negative halves. They should also check that the results hold when the rounding mode is set to something else.